On a long line that the editor splits into pieces, undo and redo get the piece marks wrong. For example, pressing Return and then BackSpace at the start of a row leaves the marks wrong after Ctrl+Z and Ctrl+Y. Stepping back and forth must restore exactly the text and piece breaks of each step, whether through Ctrl+Z/Ctrl+Y or Edit, Undo.

Today onContentsChange treats every change alike. When the block a change begins with has a mark that disagrees with the break before it, the change goes into m_wrongMarks and a queued repairMarks puts it back. Undo and redo go through the same path. But what undo brings back are the marks as they stood after an earlier step, and those were right then. So "repairing" them fights the undo stack and adds steps that should not exist. In the other direction, a key like BackSpace lets the control remove a single character without an edit block and fix the mark only afterwards, so the fix falls outside the step it belongs to.

I'll override undo and redo. Each first runs repairMarks, so pending fixes join the step about to be undone, and then sets m_undoing around the base call. While m_undoing is set, onContentsChange takes the mark it sees as the truth and updates m_breaks to match, instead of queueing a repair. keyPressEvent routes the Undo and Redo key sequences through these overrides, since the control's own handling would skip them. A new removeByKey handles deleting keys as one undo step when m_hadBreaks is set. removeRange carries the mark over before it removes text, because setting a mark afterwards would leave the caret at the end of the change on redo. A test should press Return and BackSpace at a row start, then check the text at each Ctrl+Z and Ctrl+Y and where the caret ends up, with the event loop running between keys.